Measurements and tools that open the SQLite database file themselves cannot reproduce what the provider does. Their connections lack the SQL Server collations and functions, foreign keys and write-ahead log, and they cannot see the statements a batch turns into. Both should be reachable from outside the provider.

This header exposes crearProveedorSqlite and counts of how batches were rewritten, so everything the provider sets on a connection stays inside its implementation. That covers the SQL Server collations and functions, foreign keys and write-ahead log. The rewriting of a batch into SQLite statements is internal as well. A tool that opens the file with its own sqlite3 handle and runs the provider's texts gets a differently configured connection, and it has no way to inspect what SQLite actually executes. I want two free functions taking a raw sqlite3*. I'd rather not widen the Proveedor interface, because these calls are specific to SQLite and only make sense for a handle the caller owns. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header.

The setup function should be the same code path the provider uses when it opens a connection, not a copy that can drift. The statement function returns literals in place, so the texts can be read or run on their own. A test should open a handle, prepare it, and compare the statements returned for a batch with the ones the provider runs.